The closing animation misbehaves in two common situations. When the window system refuses moves, as on Wayland, or keeps the window from moving down at a screen edge, the animation stops after a single pass, so the window barely shrinks before it closes. And on a slow window system, where each change takes a long time to appear, the animation runs out of time long before the window leaves the screen. The animation should leave the screen in about a second however slow the window system is. Where the window is kept in place, it should shrink as far as it can and then end.

Today RunClosingAnimation takes a predicate that answers whether time is up. It counts nothing about how long the window system takes to show a change. Each pass moves the top, then the left, then shrinks the width and height by 30 twips a side. If the window system refuses a move, the animation ends with AnimationEnd::MoveRefused after that one pass. The tests reflect this. alwaysEnds expects one pass and a width of 5235 when moves or the top are refused. Its time limit is simply a pass count compared against window.passes.

That causes two problems. A yes/no predicate cannot tell the animation that the window system is slow, so every pass still costs one shown change. At a couple of seconds a change the time runs out while the window is still on screen. Ending at the first refused move is also too eager. On Wayland every move is refused, so the window barely shrinks before it closes. At an edge that blocks moving down, the same thing happens. I want the animation to be handed the elapsed time instead, as a function returning milliseconds. With that it can fold several passes into one change when changes are slow. Where the window is kept in place, it should go on shrinking until nothing more changes, and the end value becomes KeptInPlace. Injecting the clock, rather than reading wall time, keeps the tests exact. I can derive the time from window.changes_shown times a per-row change time.

The rows need rethinking around changes shown rather than passes. At 0 ms a change, each pass is its own change. The strict comparison of the top against the screen's width must still hold, so a top of 2970 takes two changes, and a window already beyond the screen still gets one pass. At 20 ms a change, the window should leave from a top of -30000 in 50 changes, which is about a second, covering 1,101 passes. At 200 ms it still leaves, in 5 changes. At 2 s the first change already uses up the time, so the result is OutOfTime after one change. A fully frozen window ends as KeptInPlace after one pass with its geometry untouched. With refused moves, the left and top stay at 1500 while the size shrinks to 600 by 600, over 80 changes. With moving down refused, the size ends the same after 80 changes, while the left goes on to 3900.

Checking only the width no longer says enough, since the refused cases differ in position. So each row should compare the whole rectangle, through a small Geometry helper that the fixed-pass test can share. minimum_size becomes 600 in every row. That is what lets the refused cases stop at a defined smallest size rather than shrinking to nothing.

The other tests in this file need the new clock too. The write-order test can pass a function that always returns zero. The test that stops after a given number of passes should return zero until changes_shown reaches that number, and then kLongestClosing, so the animation sees its time as spent. The fake window presumably needs a changes_shown counter in place of, or alongside, passes. The closing code itself needs the matching signature and end value, and any caller still passing a bool predicate or naming MoveRefused needs a look.

What the tests must pin down is this: the window always ends either off the screen, or at its smallest where it is kept, or out of time only when a single change overruns the whole budget. The number of changes shown must scale with the window system's speed, not the number of passes.